A live traffic scan and a board rebuild are slow with many aircraft. Each aircraft does a case-insensitive look-up of its airport description and airline IATA code, and each of those look-ups moves the Airports or Airlines table cursor, which fires a scroll event every time. Each scan also throws away and reallocates every aircraft record. The results must stay exactly the same, including where each table is left after the work, and records that get reused must not carry any old values.

Today, ScanLiveAirports and RebuildBoards call AirportDescription and AirlineIATA once per aircraft, and each call runs Locate on the table. Every call therefore scrolls the dataset and tells its listeners. I want a batch mode in the data module. While it is open, look-ups read the matching row in place for as long as the table has not changed. When the batch closes, the table moves once, to the row the last successful look-up found, so it ends up where a series of Locate calls would have left it. If nothing was found, it stays put. In the engine, I open the batch around RunAirList and around the record loop in RebuildBoards. I close it with a small local guard struct whose destructor calls EndTableLookups, so an exception still restores the cursor. I use a guard rather than a plain call at the end because ScanLiveAirports or a guess inside the loop can throw.

There are edge cases. A row posted during the batch changes the table's generation, so from then on I fall back to Locate. A pending edit, a closed table or a missing field all mean the in-place path stays off. For allocation, ScanTick moves the old AIAircraftList records into SpareAircraft before it clears the list, so the scan can refill them. The scan side still needs a look to make sure every field is reset. Tests should pin down zero scrolls inside a batch, exactly one scroll at the end, and reused records that come back free of all old values.